When a stamped store still holds a tab whose text changed during the run, the store says nothing of the earlier texts that run knew for that tab. So at a start, an older version of that tab can come back as a duplicate tab when it appears in a file the store did not take over, or as a record nothing checks. Later, when the tab is let go, those earlier texts are not named either. A start should recognise every text a run knew of a tab it still holds, so that outdated versions no longer reappear beside the current one.

Today the stamp has each held tab as a checked entry with its current text. For tabs that are no longer held, it has let-go entries with every known text. In `stamp_with_entries`, the loop over `known_versions` writes entries only when the tab is not held: `held` is a plain `any_of`, and the earlier texts of a held tab are dropped. On the reading side, `StartFile` collects `texts_named`, `tabs_named` and `texts_lost`. Nothing there records the earlier texts of held tabs, so the start has no way to tell that a side-by-side store's text is an older version of a tab another store still holds.

I want the stamp to also carry, for each held tab, every other known text as an entry flagged earlier. I will use a new flag bit next to the existing ones in `version_bits`, include it in `entry_flags` so it is masked off the version, and parse it back. These entries have no record, so `read_stamped_records` must skip them when it counts framed records, just as it skips let-go entries. Otherwise every later record would be misread. In this file, `StartFile` gains a set of those earlier texts for files that were not taken over. The decision about what to offer consults that set, probably in the same places that check `texts_named`, so a draft or unchecked record at such a saved text is handled like one at a held text. The header comment needs to describe this. `is_newest` looks unused after this work and can go, though I still need to check its callers. `kept_` moves to `RecoveryStatusNote`.

Tests should cover these cases. A tab changed during a run and still held must not bring back its older text from a file that was not taken over. Letting that tab go later must still name all of its texts. A stamp with earlier entries must round-trip and read its records correctly.